When Zelkobar is started without a display and has to report something to the user, the message does not reliably reach anyone. One example is extract mode (DropAct=1) given a plain text file that is not an archive. Normally such a message appears in a dialog. In a headless run it should instead be written to standard error, headed by the same "Zelkobar - " caption the dialog would carry, and the program should still exit normally with status 0. This matters for scripted and CI use, where there is no screen but the user still needs to see what went wrong.

The program-level tests launch the real binary through a QProcess inside a fixture. The fixture writes a `[Zelkobar]` ini section, points `XDG_RUNTIME_DIR` and the home directory at a temporary location, waits up to 60000 ms, and collects the exit code, exit status, stdout and stderr into a small struct. The existing cases cover `--help`, an unknown option (exit code 2 with "unknown option: --frobnicate"), a silent drop with DropAct=3, and ten thousand paths with a broken module. None of them covers what happens when the program wants to show a message while no display is available. I still need to check how the message path in the program behaves headless today. Most likely it tries to open a dialog, which with no display either fails or is lost silently.

The behaviour I want is a fallback. When there is no display, the message text goes to standard error, headed by the caption the dialog would have used, which starts with "Zelkobar - ", and the run ends normally. The fallback belongs in the program's message-reporting code and not in each caller. That way every message inherits it, not only the extraction one. The exact place still needs a look in the non-test sources. Detecting the missing display once, where the message is shown, is better than having each caller guess. It also keeps the graphical behaviour unchanged when a display exists.

For the test, the most direct trigger is extract mode with a file that is clearly not an archive. I set DropAct=1 and write a `note.txt` containing "not an archive". The file has to really exist with content, unlike the empty archive file the silent-drop case creates. Otherwise the error could come from a missing path rather than a failed extraction. I assert that the file opens, so a setup failure does not pass for a product failure. The test should pin down three things: the exit status is NormalExit, the exit code is 0, and stderr contains the caption prefix followed by ": ". I match the caption as raw UTF-8 bytes, because stderr is captured as a QByteArray and the caption contains non-ASCII text. Matching only the caption and separator, not the full message body, keeps the test stable if the wording of individual errors changes.

One edge case is encoding. The stderr output has to be UTF-8 for the byte comparison to hold, so the fallback should write UTF-8 and not rely on the locale. Another is that printing a message must not turn into a nonzero exit. Showing an error dialog today presumably does not change the exit code either, so 0 stays the expectation.

While editing the file, I also rename the result struct from `Run` to `RunResult`. Having a type `Run` next to a member function `run` that returns it reads poorly, and the new test adds another `const Run r = run(...)` line. The struct holds the outcome of a process run, so `RunResult` says what it is. The rename touches the struct, the `run` return type, the local in `run`, and every test that stores a result.